The HTML text decoder carries its own hand-written UTF-8 encoder, which duplicates the private one the word splitter uses. Two copies of the same byte-packing logic can drift apart. I want one shared UTF-8 append routine that both places use, so there is a single definition to maintain and test.

In the word-splitting source, `encode` lives in an anonymous namespace. It packs a code point into one to four bytes, and `emitPairs` and `wordsOf` call it. In the HTML text source, `appendCodePoint` first replaces 0, values above 0x10FFFF and surrogates with 0xFFFD. It then repeats the same four-branch packing inline. The existing encoder is private, so the HTML code cannot reach it. I'll move the function out of the anonymous namespace, rename it `appendUtf8`, and declare it in the words header next to `characterCount`. The HTML file will include that header. `appendCodePoint` keeps its sanitising step and delegates only the byte writing. The shared function does not validate, so callers such as `appendCodePoint` must keep their own checks. The `emitPairs` and `wordsOf` call sites get the new name.

A test for `appendUtf8` should check the boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. HTML entity decoding should still turn an out-of-range numeric reference into U+FFFD.